The reader's title-encoding test repeats checks of how a single title's bytes are judged UTF-8 or GBK. That judgment is being widened so Greek, Cyrillic and technical symbols (8Φ25, α=0.85) stay UTF-8, and keeping the same cases in two places means tracking the rule twice. The reader test should cover only how the reader handles a file's texts.

The `EncodingOfTitles` cases in `Readers` currently mix two concerns. Some exercise the encoding judgment on a single title: plain UTF-8 柱, plain GBK 柱, GBK bytes C7 BD that are also well-formed UTF-8, Latin-1 Béton 400×600, and Kő beyond Latin-1. Others exercise what the reader itself does: strip a BOM, judge a title with Chinese next to GBK-looking bytes, and decide by the last section without reading a long tail. The rule in `plausiblyUtf8` is moving from "any character beyond Latin-1" to "any character no title uses", so the name of the Kő case and its framing already describe an outdated rule. Keeping these cases here would tie the reader test to the details of that rule.

I'll drop the single-title cases and leave a comment pointing to text_encoding_test for them. The BOM case, the mixed case and the tail case stay. Before I do this I need to check that text_encoding_test really covers the dropped inputs: GBK 柱, the C7 BD pair, Latin-1 letters and Kő. Where it does not, I'll add them there, along with the new Φ and α inputs, so nothing goes untested.